A camera can often be reached through both PipeWire and V4L2. Today the window's --camera option accepts only virtual, a /dev/videoN path or file:PATH, so users cannot say which backend to use. The command line should let them pick a backend explicitly with v4l2:/dev/videoN or pipewire:NAME. The help text should advertise both forms, matching the other commands.

The usage string in LaunchOptions::usage() lists --camera as taking virtual, /dev/videoN or file:PATH. The capture layer's deviceWithUniqueID now resolves "pipewire:NODE-NAME" and also "v4l2:/dev/videoN", the latter opening the file through V4L2 even where PipeWire carries the camera. The recording command's synopsis and the device listing are being updated to show these forms and each device's backend. If the window's help leaves them out, users would probably think --camera cannot take them here. So the job is mainly documentation: the option value is probably handed straight to deviceWithUniqueID, but I still need to check that the window's parser does not reject unfamiliar prefixes.

Adding two alternatives makes the first usage line too wide. I will rewrap it so --camera keeps its own line, and move --mic and --orientation onto the next line, with --camera-rotation on a third line of its own. The indentation must stay aligned with "usage: tavrio ". A test should check that the --help output names v4l2:/dev/videoN and pipewire:NAME. It should also check that launching with --camera v4l2:/dev/videoN selects the V4L2 device rather than a PipeWire one.